GameFolder's writing methods (writeText, copyFile, snapshotFile, writeTogether, recover) are marked const, so a const reference to a folder can still change files on disk. Const should mean read-only. Code that only holds a const GameFolder should be unable to write, hold back writes or recover a stopped step.

Today every GameFolder method is const, the writers included. That works because the storage sits behind storage_ and the cache and the held writes live behind shared_ state. The effect is that const says nothing, and a class holding a const GameFolder&, as ScriptHost does through folder_, can still write save slots. I am dropping const from writeText, copyFile, snapshotFile, writeTogether, replace, hold and recover. DeferredWrites is changed to take a GameFolder&. The readers stay const even though they fill the read cache. I am documenting that in the header so the cache filling is not taken for a write.

Once the writers are non-const, every holder of const GameFolder& that writes stops compiling. That covers ScriptHost here and also SaveSlots, ScenarioSetup and Reports, which all have to take and store a plain GameFolder&. Other callers probably need the same treatment, and the compiler will find them. I could have left writes const and added a separate read-only view type instead, but that would duplicate the interface. The practical test is that the project builds; behaviour should not change at all.